Looking up a material by name in a .MAT library fails unless the caller passes the exact fixed-width padded text. A plain "GLASS" is not found, and neither is a NUL-padded name. Renaming a material in the editor writes the new name without regard to how the library pads its other names. Lookups should ignore letter case and trailing padding, and a renamed record should be padded the same way as its neighbours.

At present, FindByName compares with NamesEqualNoCase. That comparison ignores case but needs the whole text to match, so trailing spaces or NULs in a stored name make a shorter query miss. The same strict comparison is used in scene lookup, OBJ export and ShpModel's hand-rolled length-checked loop. I want one shared material-name comparison in common/Names.h, used by all of those callers. It drops trailing spaces and NULs, keeps leading and interior spaces significant, and ignores case. I leave NamesEqualNoCase unchanged because archive entry names still need whole-text equality.

For renaming, I add MatLibrary::Rename. It trims the new text, truncates it to 15 characters, and pads it with spaces or NULs to match the other records. PadsNamesWithSpaces decides this by counting the other records, skipping the one being renamed and any full-width names, since those show no padding. Ties go to spaces, which the game's libraries use. The 16th byte is always zeroed. The editor's StoreLibraryMaterial should call Rename and reselect the row. Tests should pin the unpadded, NUL-padded, prefix and leading-space lookups, truncation, and both padding styles.